The help file is always looked up as SNDIAG.HLP beside the program, or in the installed share/snservice, whatever the running program is called. A program built or renamed under another name, such as a test binary or a service tool, still opens SNDIAG's help. The help file should instead follow the Windows convention: it carries the running program's base name with the extension ".HLP" (SNDIAG or SNDIAG.exe gives SNDIAG.HLP). The logo area's help topic should also say that About is offered from the dialog's context menu, not the system menu, and tests should hold both behaviours.

Today defaultHelpFilePath hands the constant kHelpFileName, "SNDIAG.HLP", to besideProgramOrInstalled, so the program's own name plays no part. To derive the name I need the program's file, not just its directory. The FileSystem interface only offers programDirectory. The POSIX internals read /proc/self/exe inside programHostDirectory and throw away the file name. I'll split that into programHostFile, which returns the readlink result, and make programHostDirectory build on it, trimming at the last '/'. Then FileSystem gets a programFile method that returns a drive path, with a pass-through in FileSystemWrapper. Any other FileSystem implementations probably need the override too, and that still needs a look.

The name rule goes into a pure helper, helpFilePathFor. It finds the last '/' or '\\' (adding one gives 0 when there is no separator) and the last dot. It strips an extension only when that dot lies after the start of the name, then appends ".HLP". Two cases drive the strict comparison. A dot in a directory, as in /opt/sn.d/sndiag, must not count as an extension. A leading-dot name such as .sndiag must stay whole, because its dot sits exactly at nameStart. A bare "SNDIAG" with no directory must also work. I keep this a pure string function, with no filesystem access, so a table test can cover it directly. defaultHelpFilePath then takes the program's drive path, keeps what follows the last '\\', runs it through helpFilePathFor, and passes the resulting bare name to besideProgramOrInstalled. The installed fallback therefore also follows the program name. If programFile fails, it returns empty, which matches the documented "empty when the platform cannot tell" behaviour. The header comments need updating to match.

This changes what the existing resource tests load. The running binary is resources_test, so defaultHelpFilePath now points at resources_test.HLP. The test that checks every context ID from 4097 through 4113 must therefore name SNDIAG's help explicitly, through helpFilePathFor on binDir plus "/SNDIAG". A separate test should pin down that the default path's filename is resources_test.HLP and that its parent canonicalises to TempMachine::binDir().

I also want the logo topic to be right. For helpContextFor(kLogoArea), the test should check that the text mentions "About" and "context menu" and does not mention "system menu", since the dialog offers About from its context menu. In the files tests, the program-directory check grows to cover programFile: it should equal /proc/self/exe after canonicalising, and its directory should equal the exe's parent.